The viewer, ozm_view, looks for its configuration, libraries and data in the current folder unless KIV_ROOT_PATH says otherwise. An installed viewer is usually started from somewhere else: a terminal in the home folder, a desktop launcher, or a link in a folder on PATH. In those cases it cannot find config/config.xml and stops. When KIV_ROOT_PATH is unset or empty, the viewer should take the folder of its own program, with links followed, as its root. This must also work when that folder's name is not plain ASCII, for example Cyrillic with a space.

Today OnInit calls kiv_initialize straight away. The core then takes its root from KIV_ROOT_PATH, or from the current folder when that variable is unset, and reads config/config.xml under it. For a desktop program the current folder is arbitrary, so an installed ozm_view started through a link on PATH fails with "the core could not start". I don't want to change the core's rule, because other hosts may rely on the current folder. Instead the viewer sets KIV_ROOT_PATH itself, through kiv_set_env, before kiv_initialize runs, and only when kiv_get_env reports it unset or empty. A root the user names explicitly still wins.

I could get the program's location from wxStandardPaths::GetExecutablePath, but it converts the name through the C library's locale, which wxGTK leaves as "C". A non-ASCII folder name would come back garbled, or fall back to argv[0]. Reading the /proc/self/exe link with std::filesystem::read_symlink returns the file system's own bytes with links resolved, which is exactly what a link on PATH needs. If the read fails or the result is not absolute, I leave the variable alone and the core's current-folder rule applies. The file's header comment should then describe the new default.

The test helpers change with this. child_process currently always removes KIV_ROOT_PATH, relying on the start folder being the root. It now has to keep the variable when `env` sets it, and viewer_process's comment must say the root is otherwise the build's bin folder. The failing-configuration test has to pass its temp root explicitly. A new test installs with `cmake --install` into a folder named "Карты kiv", starts the viewer from the home folder through a link in another folder, and checks that the window opens, that File > Exit ends it with status 0, and that nothing "ozm_view: " is written to stderr.